If the extract-subtitles dialog has been shown once with personal colours switched on, it keeps the blue background and red lettering after the user turns own colours off. Turning the setting off should bring back the default look the next time the dialog is shown.

ApplyOwnColours returns at once unless colouring, ownColours and hasColours are all true. When they are, it takes the dialog's palette, sets Window and WindowText from the BGR background and letter values, and applies it. Because the early return leaves the widget alone, a dialog that is reused keeps its coloured palette after the user switches own colours off. That is the stale state. The fix is to reset in that branch: give the dialog a default QPalette and turn autoFillBackground off, which probably is what the colouring path turns on. I prefer a reset here to having every caller undo the colours itself, because ApplyOwnColours is then the one place that owns the dialog's look.

The test uses the fixture and sets all three flags. The background is 0x00FF0000 and the letter is 0x000000FF, which in $00BBGGRR order mean blue and red. It then checks that the dialog's Window colour is blue and that Lopen's WindowText is red. Next it hides the dialog, clears ownColours and shows it again, and expects Window to no longer be blue. That last check depends on ApplyOwnColours running again on show, which still needs to be confirmed.